The remote player test runs the playback screen against a short plain clip, VID_0002.MP4, and checks little more than that the duration is positive. That leaves the dual-lens panorama path untried. Nothing proves that the player reads the camera's calibration file and builds its lens models from it, or that a real panorama picture reaches the sphere. The test should instead play a proper 10-second panorama clip served by the simulated camera, with a calibration file matching that clip's lenses. It should confirm the exact length and that model creation succeeds. The end-of-video test still needs a short clip so it finishes quickly.

Right now the fixture's SetUp picks file 21 at sim.objectPath(21), names it "VID_0002.MP4" in the selection source, and StartsAndDraws only checks the length with videoDuration() > 0. The simulated camera's CONFIG.INI holds whatever the simulator puts there by default, so the player's model creation from calibration is never really tested. I can't tell from here whether modelCreateSuccess() even comes out true. The RTSP side now has a panorama media set. When pano.jpg was loaded, any path whose file name starts with PANO (case-insensitive) gets an MJPEG plus AAC stream of 10 s, with the fixtures looped to fill that length. So the player can stream a clip that looks like a real dual-lens picture.

I'll point the fixture at "/DCIM/VIDEO/PANO_0002.MP4" and keep handle 21. The selection's display name will come from file.getName() and not from a second literal, so the label check follows the path. I also need the calibration to agree with the clip. I'll walk sim.objects(), find the one named CONFIG.INI, and replace its content with mediagen::calibrationIni(mediagen::buildRecord()). That is the same record the pano picture is probably rendered from, so the lenses match. Writing the INI text by hand in the test is the obvious other option, but it could drift from what mediagen produces.

StartsAndDraws should then check the duration with EXPECT_NEAR(..., 10.0, 0.01), because the server sets the length to exactly 10 s. It should also check modelCreateSuccess(), with a message blaming the calibration file. The label becomes "PANO_0002.MP4". The playback size check stays at 704, which fits the pano JPEG described as 704x352.

There is one edge case. EndOfVideoLeaves waits for willQuit(), and a 10 s clip would make that test slow. So that test resets file to the old sim.objectPath(21) before openPlaying(), with a note that it is a 3 s clip. That works because the selection lambda reads file when it is called. The pano routing only applies when the server has pano pictures loaded. If pano.jpg is missing, PANO paths fall through to the other name handling, which I still need to check. Either way the new duration assertion would catch it.